When the library can't be saved (a full disk, a lock that can't be taken), the window says its entries are kept. But if the editor is then closed, those entries are only held by that editor. They get pushed into a file beside the library even though the plugin instance is still running and could save them later. The next editor's window does not show them.

Entries the user was told are kept should stay with the instance, whether the editor went with the window closed or open. Each later editor should show them and save them as soon as saving works. Only when the instance itself goes should they be written beside the library, with the path reported in the log. Loading that beside file later with LOAD must add its entries to the library, not replace it.

Today, when `LibClass::saveOrHandOver` can't save, it wraps the list and its `LibraryFileSession` in an `UnsavedLibrary` and returns it. The editor holds it and passes it into the next `LibClass` constructor, which takes it over only if the path matches. If the window is still alive when the editor goes, its destructor calls `UnsavedLibrary::saveOrKeepBeside`. That writes the entries to "Lib (unsaved).tz5arrlib" and reports the path as a dialog failure. The existing test pins exactly that: the editor is reset, a failure names the beside file, and the file loads with "Late" in it.

The cause is ownership. The kept entries live in the editor, so the editor's life decides their fate, not the instance's. A host closing and reopening the UI is routine. Dumping the list into a sibling file at that moment is the wrong answer while the same process can still retry the save.

I'll move the holder to the instance's arrangements and reach it through `host.getArrangements().getUnsavedLibrary()`. The constructor asks it to hand entries over for its path with `handTo`, and only opens the session itself if nothing was handed over. The destructor first checks `handedOver` and `hasChanges`, then saves. If that save is refused, `keepUnsaved` parks the list in the instance, sets `handedOver` so nothing is kept twice, and tells the user. `saveOrKeep` does the same when the window closes, and messages go through a `tellKept` helper. The phrase "entries are kept" must stay in that message, because the new test checks for it.

Writing the entries beside the library now belongs to the instance's teardown. No editor or dialog exists at that point, so the path has to go to `juce::Logger`. I could have kept the editor as owner and only widened the hand-off. That would still lose the entries whenever the host destroys the editor between windows, so it doesn't fix the problem.

Edge cases I need to cover:
- Two kinds of refusal: writes limited to zero through `DataFolder::limitWritesForTesting`, and the lock file replaced by a folder.
- Two ways the editor goes: after the window closed, and with the window still open holding a newly added entry.
- Entries must accumulate across both refusal rounds, and the next window has to show them in order.
- Once writing is allowed again, closing the window must put the whole list in the library file.
- The beside file is now advised for LOAD, which has to merge. What other instances saved meanwhile ("Theirs") must stay, with "Mine" joined after it rather than replacing the library.
- `LibraryFileSession` must also not treat a file damaged or removed since opening as other instances' removals. That is pinned in its own test.

For the tests, I'll rewrite the existing one so that after the window closes and the editor resets, it installs a capturing `Logger` and resets the processor, with `hostSide` removed as a listener first. The log must contain the beside path, and that file must load with "Late" last. The old second part, where the library file becomes a folder and the editor goes with the window open, drops out: that case no longer writes beside.

A new test loops over both refusals. In each round it checks that a failure says "entries are kept", that a fresh editor's rows equal the expected names, and that resetting the editor with the window open adds exactly one failure. It then checks that allowing writes and closing the window writes the expected names to the file. A third test writes a beside file, saves "Theirs" into the library, presses LOAD, and expects five rows. The file must then hold "EDM", "Hip Hop", "Rock", "Theirs", "Mine", with no failures reported.